Error codes are scattered as private numeric constants across many source files. The cairo drawing context defines its own -134 for image-surface failures, and the memory, file, font, path and hash-map code each keep their own copies of values like -101, -122 and -202. Copies can drift apart, and nobody can see which numbers are already taken. The codes should live in one shared, named place, and every number callers receive today must stay exactly the same.

In this file an anonymous-namespace constant, kImageSurfaceError, holds -134. XCairoDrawingContext::MakeImageSurface throws it in four places. The first is input validation: a null map or null samples, channels other than 4, a side that is not positive or is beyond kCairoMaxSide (32767), or a pixel count above XLimits::kMaxImagePixels. The second is a non-positive stride from cairo_format_stride_for_width. The third is the failure path after surface creation, which destroys the surface and frees the buffer when it was not adopted. The fourth is the bad_alloc catch around recording the page image key. The number means something only because this one file says so.

I don't want to just tidy the local constant, because the same pattern repeats elsewhere. kOutOfMemory = -122 is defined separately in several files, kNoMemory = -202 in at least two, and -101 appears once as "cannot open" and once as "read failed". So I'll point every throw at one shared set of named codes. kCairoMaxSide stays local because it is a size limit, not an error code. The font code needs its own name for its cannot-open case, since that is probably a different number from the file-stream -101. That needs checking in the shared definitions before I rename anything.

The values are the contract, so the shared kImageSurface has to be -134 exactly. A test should drive each rejection path and assert that the XError it catches carries -134. Good cases are a 3-channel map, a side of 32768, zero width, and a pixel count just over the limit. The other files need the same check against their old values.